Text boxes still accept characters that the transmission file cannot hold, such as Ł, ő, ș, Greek letters or emoji. The user only finds out at send time, when the application refuses a text that was typed and saved long before. Each box should refuse such a character at once, by every input route, with a beep and a message that names it. An emoji should be named as a single character. Boxes that name a file are the exception: they must still take any character except "#". A box should accept exactly what the send accepts.

Today `filtraTesto` takes a single `FiltroTasti`. It drops control characters and sends every other character through `applicaFiltro`, which handles "#", upper-casing and number boxes. A character outside Windows-1252 is not refused when it enters a box, so it can be stored and only fails later in the transmission file. There is also a separate hand-written `inCp1252`. It accepts below 0x80, 0xA0–0xFF and a list of 27 high characters, which leaves out the five bytes that Windows-1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D). The send's own test, `files::firstNonCp1252`, may not agree with that table. I want one source of truth, so `inCp1252` should just call `firstNonCp1252` on a one-character view. Then a box and the send can never disagree.

A filter alone cannot say what a box needs. A file-name box applies the "#" filter but must not apply the code-page check, and some boxes have no filter at all. So I am giving `filtraTesto` and `collegaFiltro` a small rule value in place of the bare filter. It holds an optional filter plus a choice between "characters of the code page" and "all characters", with the code page as the default. This is cleaner than adding a new filter value, because the two concerns are independent: an upper-case box and a "#" box both need the code-page check. Every existing call that passes a `FiltroTasti` changes to brace-initialise the rule, which is why the test calls to `collegaFiltro` pick up braces.

The check runs character by character, in order, before the filter. The first failing character beeps and shows one "Carattere non ammesso" message, and the whole text is refused with `nullopt`, never partly kept. Because the order is kept, "a#Ł" in a "#" box gives the "#" message and not the code-page one. Surrogates are not in Windows-1252, so an emoji fails on its high surrogate. The message then takes its name from `files::nomeCarattere(testo, pos)`, which should report the full code point, U+1F600, and not half of a pair. Upper-casing runs after the check, so "ÿ" and "œ" become "Ÿ" and "Œ" and stay inside the code page.

The multi-line box goes through the same function, so I am adding a flag that lets newline and tab through there. One-line boxes keep dropping them, as they do now. Typing, pasting, dropping and committed input-method text all reach `filtraTesto`, so every route gets the refusal. The test for committed input gains a row: "Łódź" is refused with exactly one message.

In this file I want a data-driven test over the filters: Polish, Hungarian in an upper-case box, Romanian in a "#" box, Greek, an emoji, a number box, "#" before an out-of-page character, text that stays in the page and is upper-cased, and file names with and without "#". Each row checks the result and, where a message is expected, the exact message and its title, and exactly one beep. Rows with no message must give no beep.

I also want an exhaustive check. It walks every BMP code point from 0x20 to 0xFFFF, skipping surrogates, and asserts that the box accepts a character exactly when `firstNonCp1252` does, clearing the recorded boxes after each one. It then separately confirms that the five undefined bytes, "€" and "Ÿ" pass and that a lone emoji is refused. This pins the agreement between the boxes and the send, so a later edit to either side shows up as a mismatch.